The YUV colour conversion offers a second whole-frame entry point that writes blue, green, red, alpha in texture byte order. Nothing is meant to need that order any more. The unused path should be dropped so that only the RGBA conversion remains to maintain and test.

Today convertFrame is a template on kRed, and pack<kRed> puts red in byte kRed and blue in byte 2 - kRed. convertFrameToRgba instantiates it with 0 and convertFrameToBgra with 2. The BGRA variant was for writing straight into a texture's locked memory. I take it that no caller needs that any more, though I still have to grep the project for convertFrameToBgra before deleting it. I could keep the template and just drop the wrapper. But a parameter with one value only obscures the packing, so I collapse pack to a fixed R, G, B, A word and make convertFrame a plain function.

The odd-width tail pixel, which goes through yuvToRgb, uses the same pack and so needs no special care. The header declaration and its comment go too. In the tests, the negative-stride case loses its byte-swap comparison. The whole-frame case should still check every RGBA pixel, including alpha 255, against the single-pixel conversion.